Laying out the glyph overview is slower than it should be for fonts with many glyphs. For every character code, the layout works out a group name from scratch, which means a block lookup and a fresh string, and then compares that string with the previous one just to see whether a new heading is needed. Large Unicode fonts therefore spend time on work that only matters at group boundaries. Building should cost about one name per group instead. The headings and rows must stay exactly as they are now, including the page-of-256 groups used for characters outside the block table.

Today `OverviewLayout::Build` collects the keys, sorts them, removes duplicates and then walks them. For each key it builds a `group` string: the encoding name for non-Unicode fonts, the block name when `BlockOf` finds one, and `PageName(key)` otherwise. It starts a new heading whenever that string differs from `lastGroup`. So every key costs a `BlockOf` call and a string that is usually thrown away, and the sort runs even when the keys already come in order, which is probably the common case.

I'll track where the current group ends instead of what it is called. Because the keys are sorted, a new group is needed only when `groups_` is empty or the key passes `groupEnd`. At that point I compute the name once. For non-Unicode fonts the end is `INT64_MAX`, so everything lands in one encoding group. For a block the end is `block->last`. For a key outside the table the end is the end of its `kPageSize` page, cut short just before the first code point that `BlockOf` places in a block. That cut keeps the old behaviour: a page group stops where a block begins, and after the block ends the same page name can start a new group again, just as the string comparison allowed. The scan costs at most a page's worth of lookups, and only once per page group, so I see no need to search the block table for the next start. The sort becomes conditional on `std::is_sorted`. I need `<cstdint>` for `INT64_MAX`, and I should move the name into `groups_`.

The test should pin down the least obvious case, grouping beyond the block table. Keys 0x30001 and 0x300F0 must share the "U+30000..U+300FF" group, and 0x30100 must open "U+30100..U+301FF". That gives two groups and five rows: two headings plus three glyph rows.